Note placement and colour are decided by reading raw "parametres" strings in several places. The placement code parses the "position" text itself (empty means random, a single digit "0" to "8" means a fixed spot), and it also turns the "couleur" text into a colour. The note window reads "position", "couleur" and "affichage" straight from the settings store. This spreads the meaning of stored settings across the code. Note placement should work from already-interpreted preferences, with unchanged on-screen behaviour.

Right now notePosition takes the stored "position" QString. If it is empty, it places the note at random using the rl/rt draws. A single character from '0' to '8' selects one of nine fixed spots, and anything else returns nullopt so the window system places the note. fixedNoteColour handles "couleur": it uses leadingNumber from TextRules, masks to 24 bits and converts BBGGRR to RGB. frmTavanote::Form_Load pulls these strings from SettingsStore and does its own "affichage" matching. Startup does similar parsing. Every caller ends up knowing the string formats.

I will make notePosition take a NotePlace from Preferences and branch on its kind. Random uses the draws, Fixed uses the code, and any other kind returns nullopt. The fixed code goes through std::clamp to 0..8, which is a cheap guard even though Preferences should only produce valid values. fixedNoteColour goes away, and with it the TextRules include. The form will call preferences.noteColour() and convert with storedToRgb. I keep the colour helpers here because the form still uses storedToRgb and randomNoteColour. I also considered keeping the string overloads as thin wrappers, but then the parsing would live in two places.

The header comment has to describe the new parameter, and frmTavanote stores a NotePlace instead of a QString. The placement test should keep checking the string cases end to end by writing "position" and "couleur" into a temporary settings file and reading them back through Preferences. Empty, "0" to "8", and invalid values like "9" or "12" must still give random, fixed and nothing respectively. Colour results must be unchanged, including empty giving no colour.